There is no way to put the records from an event log backup back into a live log. A backup can be read, but after a log is cleared its old events cannot be restored. I want an import that appends a backup's records to a named log. Each record gets the log's next record number. Everything else stays as it was in the backup, including the time it was written. The import has to be all or nothing: a bad record or an oversized batch leaves the log untouched. The caller learns which numbers the records received.

Today EventStore::Append takes one record. It rejects it with ERROR_LOG_FILE_FULL if it is longer than maxSize, then takes the mutex and opens a SqliteTransaction. Inside that transaction it works out the log's next number and its end and first keys, evicting the oldest records when needed. It stamps RecordNumber and stamps TimeWritten with the current time, inserts the row, and commits. That fits a live write. It is wrong for restoring a backup for two reasons. The stamped time would replace the time the event was really written. And calling Append once per record would commit each one separately, so a failure partway through would leave half a backup in the log.

I'll split the body out into a private AppendLocked that assumes the lock and the open transaction are already held and never commits. It takes a keepTimeWritten flag, and when that is set it leaves the TimeWritten field alone. RecordNumber is still always assigned. Append becomes the size check, lock and transaction, one AppendLocked call with the flag off, then commit. The new Import checks every record against maxSize before it takes the lock. It then opens a single transaction and calls AppendLocked for each record with the flag on. It records the first and last numbers assigned and commits once. If any step fails it returns early, and the transaction should then roll back; I need to confirm SqliteTransaction's destructor rolls back when Commit isn't reached. Because eviction logic runs per record inside the one transaction, records imported early could be evicted by later ones. So the caller has to reject batches whose total exceeds maxSize.

That caller is ImportEventLogRecords in the eventlog layer. It parses each image, rejects any over kMaxReadSize with ERROR_INVALID_DATA, and sums the sizes against the log's MaxSize. For an empty batch it skips the store's Import and reports zero for first and last. Import also sets first and last to zero once its transaction is open, so that case is consistent at this layer too. The vqevent tool gets an import command and a "BACKUP is missing" usage message.

Tests should pin down several things. Imported records keep their original TimeWritten but get fresh consecutive numbers. first and last come back correctly. An oversized or unparsable batch leaves the log with no new rows. And a backup read after a clear prints the same as the log did before it was cleared.